Today a level's pictures are loaded again from the files beside it whenever undo, redo or a reload needs them. If a picture file changes or is deleted after it was added, undoing and redoing puts the wrong picture back, or none at all, even though the level still holds the original. A changed file that is picked up on reload is also not checked the way Open checks a package member: its header, its pixel size and the level's memory budget. Undo and redo should always show the picture the level holds and that Save would write. A changed file should be refused with a clear reason, and nothing should change when it is.

Right now the document wraps `surfaces_.load` so that the picture's pending file is written first with `writeLevelFiles({path})` and then loaded from that path. Every path that loads a surface ends up reading the file on disk. The pending-files code already holds a level's pictures as package members through `UnwrittenPictures`, but only for pictures an Open left to write. Nothing records the bytes of pictures that came from Add or Change, so after the file is edited or removed, undo and redo follow the disk and no longer match what Save would produce.

My plan is for the document to own a `LevelPictureStore` holding every picture the level uses. Members come from the package at Open. Bytes come from the file at Add, Change and on a reload. The store is exposed read-only so the scene can draw backdrops from it. I am adding a `PictureDataLoader` that builds a surface from bytes, and when one is set, undo and redo load from the store. If it is not set, or the package was written over in place so `read` throws, loading falls back to the file, since that is all that is left. I considered loading from a file copy kept in the state folder instead, but holding the bytes in memory lets a copy of the store be read on another thread.

While an Add or Change is running, the wrapped load has to read the file itself, check it, and remember the bytes. I am using a `takingFiles_` flag, a `taken_` map, and a `takingSpriteFiles` helper around the edit, so that only pictures actually taken join the store. When the read fails, the load falls back to the plain path load so that its own error explains why. The checks must match Open: the header, pixel bytes that fit the size, and the memory budget. `PictureUse` says how a picture counts against the budget. `Replacing` matters because a replaced picture should probably not be counted twice. I am caching decoded sizes in `pictureMemory_` by path. For reading, `readRegularFile` must never block on a pipe or device, must reject files over 2 GB, and must accept a file that shrinks while being read. I am splitting reload into `readChangedPicture`, which throws and changes nothing, and `takeChangedPicture`, so the caller can decode before committing.

`ScenePictures::showBackdrop` and `reloadChanged` need to use the store and the new data loading. Tests should cover these cases: after a picture file is overwritten or deleted, undo and redo show the original bytes. A changed file with a bad header, too few pixel bytes, or one over budget is refused with `slv::Error` and the level stays the same. A failed Add leaves nothing in `taken_`. Undo still works after the package was overwritten in place.